The level screen copies the base menu's object-activation loop for its HUD objects: assigning each object its index, setting the screen as listener and activating it. It also repeats the same "is the panel open, and does a HUD object take this pointer event" check in both MouseDown and MouseUp. These copies can drift apart from each other and from the base menu. I want this logic kept in one place, with exactly the same behaviour for attaching, pressing and releasing as today.

Right now CLevelScreen::OnAttached calls CBaseMenu::OnAttached and then runs its own loop over mHudObjects. The loop calls SetIndex with the list position, SetListener(this) and Activate. That is the same loop CBaseMenu::OnAttached runs over mObjects. The pointer handlers both take the front of mHudObjects as the panel root. Only when that root exists and has an mActiveChild do they offer the event to every HUD object, and they stop at the first one that returns true. MouseDown then falls through to the gating checks and PlayMouseDown. MouseUp falls through to CBaseMenu::MouseUp and TrackPointer. The two copies differ only in which sObj method they call.

For activation I'll lift the loop into a protected CBaseMenu::ActivateObjects that takes a SceneObjectList. The base calls it for mObjects and the level screen calls it for mHudObjects, so there is one definition of how objects get wired to a screen. For the pointer path I'll add a private PanelTakes with a press flag that picks MouseDown or MouseUp. I considered two separate helpers, but that just moves the duplication around. MarkDirty stays at the top of each handler, before the check.

Edge cases to keep: an empty mHudObjects or a root with no active child returns false without offering the event to any object. HUD objects are numbered by their own list index, which restarts from 0 and does not continue from mObjects. The header needs the new declarations. Tests should check that with the panel closed, clicks reach PlayMouseDown. With the panel open, a HUD object that consumes the press should stop it from reaching PlayMouseDown, and one that consumes the release should stop CBaseMenu::MouseUp and TrackPointer. HUD objects should also get the right indices and listener after attach.